The rule-lint unit tests assume that factory rules ship with nothing ticked in their linkage, so every rule gets a "ticks no action" warning until a test ticks one. That assumption no longer matches the factory configuration: out of the box, every rule's linkage ticks at least one action, and linting the device reports nothing. The tests should say this. Factory rules should lint clean as shipped, and the "linkage ticks no action" warning should appear only when every action in every linkage group is unticked. That way the suite checks real behaviour instead of a stale fixture.

Today `Firing` takes a factory rule and ticks `Capture`/`Snapshot` in its trigger so the rule can fire. `LinkageWithoutAnyAction` then sets that same `Snapshot` back to "FALSE" and expects `NoLinkageAction`. The config-level test claims that all 9 factory rules come back with only `NoLinkageAction`, and that ticking `Notification`/`UploadCenter` on every rule silences the lint. The command-line test that goes with it now expects a plain `config lint` on the device to exit 0 with empty output. It unticks `UploadCenter` and `RecordChannel1` to provoke the warning. So the factory fixture probably ticks actions already, and every assumption in this file is upside down.

`Firing` no longer needs to tick anything, so it just returns the rule's params, schedule and trigger. The bigger problem is `LinkageWithoutAnyAction`. Unticking only `Snapshot` would still leave the factory's own ticked actions in place, so the warning would never appear. I could untick the same two actions the command test names. But that ties this test to whatever the fixture happens to tick today. I'd rather walk every group under `trigger["data"]` and set every member of its `simp` to "FALSE". That matches the meaning of "ticks no action" whatever the fixture holds. One edge case is a group without `simp`. Indexing a non-const value makes an empty member, and iterating it does nothing, so that's harmless here. The record-form half of that test, which uses groups as object parameters, stays as it is.

The config test flips direction and gets a name that says so. First, the shipped config must lint to an empty English text. Then every action in every rule across every scene is unticked, and the result must be exactly 9 findings, each `NoLinkageAction`, reported against its rule. The 9 is kept from the current expectation. If it no longer matches the fixture, that needs a look rather than a quiet change.

The tests should pin down three things: a clean factory config gives no output, and the warning fires only when nothing at all is ticked. One action left ticked must still count as firing. This probably also protects the rule lint line in the dialog, which now lints with the schedule and linkage it reads from the device rather than with params alone.